Our Qt tests spend a lot of lines on ceremony. Every data-driven test declares its columns with QTest::addColumn and builds each row with a chain of << operators, and that chaining wraps badly under the formatter. Every "this call must raise an Error" check is a hand-written try/catch with a raised flag and a QVERIFY or QFAIL after it. The run-service test for flows that cannot run has both problems. I want these tests to read as briefly as the facts they state, keeping the same rows, the same error checks and the same failure behaviour.

Today flowThatCannotRunIsRaised_data declares three columns by hand (flow, number and description) and pushes four rows through QTest::newRow with streamed operands. The formatter splits those chains at odd points, so a row such as "widget that is no page" ends up spread over three lines. The test body catches Error inside a try block, sets a local raised flag, compares number, source "PageFramework" and description inside the catch, and then asserts raised. None of this is wrong. It is the same boilerplate that appears in the service, keyed-collection and automation tests, so it belongs in a shared test support header rather than being fixed test by test.

I will add helpers under support/. The first is a variadic columns<Ts...>(names...) that calls addColumn for each type. The second is row(tag, values...) that builds a newRow and streams each value in. I will also add errorOf(callable) in the recording utilities, which runs the callable and returns the Error it throws. A Qt-specific macro is the alternative the code suggests, but helper functions are typed, easy to debug and work with lambdas. The types in row must match the declared columns exactly. That is why qint32(kFlowNotRegistered) keeps its cast, and why the string literals have to reach QTest as QString. row probably needs to convert const char* through QString, or QTest's type check will fail, so I need to check how the helper forwards literals.

errorOf has to fail the test when nothing is thrown. Because QFAIL only returns from the enclosing function, the helper probably has to fail in a way that still lets the caller go on safely. One option is to record the failure and return a default Error, which the following QCOMPAREs will then flag. I need to settle that behaviour carefully so a missing throw is never a silent pass. After the change the body holds the Error as a const value and compares it directly. The reports check stays as it is: exactly one report, with procedureName "RunService".

Other tests adopt the same helpers: service name lookups, the keyed-collection failures (which become a table of std::function calls with Q_DECLARE_METATYPE), and the automation tests. The four rows, their expected numbers and their description texts stay unchanged, so the test's behaviour should not move. What needs pinning down is that every row still runs under its tag, and that a flow that unexpectedly succeeds still fails the test.